When the options screen is left in flight and the options file cannot be saved, the player is never told. The front end's notice about the failed save is not on the screen during a mission. The player should see on the in-flight message line that the options were not saved.

LeaveOptionsScreen calls SaveOptions("Kelvandrist.ini") and throws the result away, then restores the station screen and resumes. SaveOptions is to hand the file and the reason to the front end's notice through TellFileTrouble. That notice is drawn on the front end's screen, not in flight, so a failed save from the in-flight options screen goes unseen. I mean to check SaveOptions' bool. When it is false, I show CareerSaveNotice() on the message line with guiDisplayMessage. That reuses the text already built for the front end rather than a second message string. The Screenshot key handler does the same with guiDisplayMessage.

The notice needs longer than the usual message time to be read. I give it its own constant, kOptionsNoticeTicks, of 300 ticks. One thing to confirm is that CareerSaveNotice returns the options notice at this point, and not an older career notice that takes precedence. A test should pin down that a failed save puts a message on the line and a successful one leaves it untouched.